The quality type lives directly under vidrona::streams, and the quality-window code sits in the top-level vidrona namespace. Neither matches the layers they belong to. Move them into the download and UI namespaces so ownership is clear. Keep the page-source tests compiling and passing.

The quality type is moving under vidrona::download::streams. describeQuality and QualityWindow are moving into vidrona::ui::mainwindow. This test file uses `using namespace vidrona` and `vidrona::resolve`, and it names `streams::Quality` unqualified in the DASH-offer loop. Once the type moves, that name no longer resolves. I want to spell out `download::streams::Quality`, matching how the resolve headers and sources now write it, rather than add a namespace alias that would hide where the type lives.

I also add `using namespace vidrona::ui::mainwindow`, because the test probably calls describeQuality or another helper that now lives there. The quality-texts test and the window-shot tool do the same. The behavior under test does not change. dashOffers should still find heights 1080, 360 and 0 in that order, with the third entry carrying no video. Any other file that names the old namespaces still needs a look so the build stays clean.